The program's main startup never registers the schedule windows, so the menu's create-schedule button has nothing to open and the scheduling screens are not reachable in the running program. They should be available once the database opens, sharing one month-scheduling session.

Today main builds the shell context and registers the maintenance, views and output forms before calling Main(ctx). Schedule forms are never registered, so the create-schedule window and its companions cannot be loaded. Unlike the other groups, the schedule windows hang off their own ScheduleContext, which wraps the shell context and carries the month being scheduled. That is why I register them with RegisterScheduleForms(schedule) rather than with ctx the way the others are.

The ScheduleContext has to live as long as the program. So I construct it as a local in main right beside the other registrations, before Main runs, and not inside a window where it would die with that window. The test fixture registers in the same order, shell forms and then the schedule forms, but on a schedule context it holds as a member and so builds before either. A test should open the create-schedule window from the menu's cmdCreateSched button and confirm it loads and activates.